The overlay property windows (mark, route, text note, own vessel) edit their object live, yet Cancel, Escape and the close button roll the object back to the values it held when the window opened. That rollback clobbers anything that changed the object in the meantime: another open window, an edit on the chart, or the GPS moving the vessel. It also rewrites the own-vessel settings. Cancel should simply close the window like OK does, leaving every edit in place, so that nothing changed elsewhere is lost. Closing should send no change notices of its own.

Today each derived dialog takes a snapshot in its constructor and hands `SetRestore` a lambda that `OnCancel` runs before `Close(2)`. The mark window copies position, texts, symbol, circle and colour. The text window copies font and colours. The route window keeps point names and style and undoes a reverse through `reversed_`. The own-vessel window also writes the `cur_pos_*` settings back. Each lambda sends a change notification. This conflicts with the live-edit model. The windows are modeless, so the object can change for other reasons while one is open. A blind restore then overwrites those changes with stale values. For the route it also renames points to names captured earlier, which may no longer match.

I could try to make the restore smarter, tracking only the fields this window touched. But other parties still edit the same fields, so no snapshot can be trusted. I'd rather drop the transaction idea entirely. `OnCancel` becomes just `Close(2)`. `restore_` and `SetRestore` go away along with every lambda, the `MarkFields` struct and `reversed_` in the route dialog. The header comment should state that OK and Cancel both close and the edits stay.

`RefreshQuietly` moves from protected to public, because owners need to reload a window when its object changed by other means. While I'm in the route dialog, pulling the estimate-setting reads into `ReadEstimateSettings` lets a Settings button re-read them after its modal dialog. The mark test should become one loop over cancel and OK. It should expect the edited position, link and circle mode in both cases, the closed handler to fire once, and no notices from closing.